The options-text round-trip fuzzer aborts on valid inputs. Decoding can leave separator and field flags holding any nonzero value, but encoding writes them only as "0" or "1". The check should accept this normalization so that only real round-trip failures are reported.

Today the fuzz target decodes the input into a PrintSettings called decoded and encodes it again. It then decodes that text into a copy called again and aborts unless again equals decoded exactly. The flags are probably qint16 values. SeparatorOn and the FieldOn entries can come out of the first decode holding a nonzero value other than 1. The encoder stores each flag as "0" or "1", so the second decode gives 1, and the exact comparison fails on inputs that are fine. I take that normalization as intended behaviour, not a bug, because the stored text only has room for one character per flag.

One fix would be to make the decoder clamp flags to 0 or 1. But that changes product behaviour only to satisfy a test, so I will change the oracle in the target instead. I build an expected copy of decoded, turn SeparatorOn and every FieldOn element into 0 or 1 by checking flag != 0, and compare again against expected. Every other field still has to match exactly. The separate check on characters beyond the thirteenth stays as it is.